At start-up the main window does not appear until the serial ports have been listed. On some systems that takes a noticeable while, so the program looks as if it failed to start. The window should appear first, and the port list and the signalling windows should be set up right after it is on screen.

The program also ignores its command line. It should accept a port to preselect and a data file to load once the window is ready. It should also answer help-style or bad arguments with a message on stdout or stderr and the right exit code.

Today main builds TForm1 with the default constructor. FormCreate calls ListSerialPorts and fills comcbb before anything is shown. main then builds TForm2, TForm4, TForm5 and TForm6 on the stack, each holding form1.link() and a reference to *form1.comcbb, and wires them into form1 before form1.show(). All of the port listing therefore runs before the first paint. I want TForm1 to take a PortList choice: AtCreation keeps the old behaviour for other callers, and Later skips filling. Filling moves into a public fillPortList(), which also clears comcbb so a second call does not duplicate entries.

In main I construct TForm1 with PortList::Later, keep form7 as it is, and defer the rest to a callback after the first paint, using markWhenShown and afterFirstPaint from app/firstpaint.h. That callback fills the ports, selects the port requested on the command line, and creates the four signalling windows. I hold them in unique_ptrs declared in main, so they outlive application.exec() and are destroyed in a well-defined order. The callback then sets form1.Form2, Form4, Form5 and Form6 and loads any data file. Creating the signalling windows only after a complete port list is deliberate, because none of them should open against a partial list.

The edge I have to watch is that form1.Form2, Form4, Form5 and Form6 stay null until the callback runs. Any menu action in form1 that could fire before then probably needs a look to be sure it tolerates null. Argument parsing happens before any window exists, and an exit request prints the parser's output and returns its code. Tests should check that fillPortList on a Later window populates the list exactly once, even if called again, and that the parser's exit and output cases behave as intended.